The CD sample rate of 44100 Hz is written down separately in more than one place, as a local constant in the MP3 source and again in the rate converter. If these copies drift apart, decoded songs will be counted and resampled against different rates. There should be one shared definition of the CD rate that every audio component uses.

Today CMp3Source::Open keeps its own file-local kCdRate of 44100 as an int64_t. It uses it to decide whether a file is already at CD rate. If it is not, cdFrames is worked out as the rounded (2·samples·44100 + rate)/(2·rate). CRateConverter has its own int32_t copy, which it uses to skip resampling and as soxr's output rate. The cdsamples header already holds the block-level sample helpers, so it is the natural home for a per-channel rate constant. I will declare it there as an inline constexpr int32_t and include that header in both the MP3 source and the converter.

There is one subtlety. The local constant in the MP3 source was 64-bit, and the shared one is 32-bit. layout_.samples is probably int64_t, so the multiplication should still widen to 64 bits before any overflow. I will check its type. A test should confirm that cdFrames stays unchanged for a 44100 Hz file and for a 48000 Hz file, and that a 44100 Hz stream still bypasses the resampler.